When the log writer thread fails to start, callers get one pre-joined string that mixes a fixed message with the system's reason. Callers need the failure as structured data: the system reason kept on its own, with a readable summary message available separately. That way each caller can report it in its own way.

Today NonBlockingWriter::start returns a Result whose error is a std::string. The catch block for std::system_error builds it from "failed to spawn `", kWriterThreadName, "` thread: " and error.code().message(). A caller that wants only the OS reason, or wants to wrap the failure in its own error chain, has to parse that text. I'll give the error its own small type, WriterSpawnError. It holds `reason` (the system's text) and has a display() method that returns "failed to spawn `quillset-log` thread", built from kWriterThreadName so the name stays in one place. display() deliberately leaves out the reason, so callers decide how to join the two. I prefer this to an enum or a bare error_code because the message text is all callers actually use.

The header comment that spelled out the old string format has to go. The implementation file defines display() and constructs the struct in the catch. Existing tests that stream writer.error() need to stream .reason instead. Other callers, such as the new diagnostics setup, probably need to format display() together with reason. A test should check that display() gives the exact text with the thread name in it.